The route state is checked with bare numbers like 3 and 4 all over the code: VNAV speed handling, route activation, the legs and hold pages, and the airport setup. A reader can't tell what "route_state >= 3" means without tracing the state machine. The comparisons should read as named states, with no change in behaviour, so future edits don't misuse the values.

In this file, detect_toc and apply_speed_restrictions both let VNAV manage speeds only when vnav_engaged == 1, VnavSetSpd == 1 and route_state >= 3. Elsewhere the same integer appears as exact tests (== 3, == 4), thresholds (< 3, < 2) and assignments (route_state = 0, = 3). From how the values are used, 0 is no route, 1 entered, 2 activated, 3 active and 4 active with a pending modification, so ">= 3" means "active, modified or not". I'll replace every literal with named constants (kRouteStateNone, kRouteStateEntered, kRouteStateActivated, kRouteStateActive, kRouteStateActiveModified) whose values equal the old numbers. That keeps ordered comparisons like >= and < valid without rewriting them as explicit sets of states.

Here the two conditions become route_state >= kRouteStateActive. Since the value is still 3, the modified state 4 still qualifies. The constants must be declared where every user can see them, probably next to route_state's declaration. I should also grep for any remaining bare literals compared against route_state or old_state. There is no behaviour to test beyond existing coverage, but a check that the constants equal 0 through 4 would pin the ordering the comparisons depend on.